The print dialog that "Print" opens in the analysis window cannot be answered per window the way the other dialogs can. Message, the record browser and the sequence file chooser each sit in the window's own set of replaceable dialogs. The print dialog is instead swapped through a process-wide setting, and each test has to remember to reset it in teardown. Because of this, a window test cannot press "Print" and check what happens on cancel or on confirm. The print dialog should be replaceable on the window like the others, so a window-level test can drive "Print" end to end.

Today the window keeps a `Dialogues` struct at namespace level with Message, ChoixEnregistrement and ChoixSequence, and tests fill these through `Interactions()`. Printing does not go through it. `BtbnImprimeClick(this, ctx.Panneau)` asks a static `DialogueImpression` held in the print code, which the tests set with `DefinitDialogueImpression` and clear in TearDown, falling back to `DialogueQt` when it is empty. The global hook is the thing to get rid of. State that outlives a test is fragile, and it lives apart from every other dialog the window owns.

My plan is to give `BtbnImprimeClick` a `const PrintDialog&` parameter. Inside, it keeps the rule that an empty function means Qt's dialog. I'll expose that dialog publicly as `QtPrintDialog` so the window can install it by default as `dialogues_.Print`. That puts the print dialog in the struct next to the others. I'm also nesting the struct inside the class as `Dialogs` and moving the members to English names: ChooseRecord, ChooseSequence, Print. Every use in this file needs renaming: the constructor's sequence lambda, `RelieNavigateur`, `SignalsismiqueClick`, `Squencedetir1Click`. The print button passes `dialogues_.Print` along. The header now needs the print command's header for the `PrintDialog` type.

Some cases to keep as they are. With nothing loaded, the dialog still opens and nothing is printed. A cancelled dialog returns without printing. Keeping the empty-function fallback means callers that pass nothing still get Qt's dialog. The print-queue test fixture drops its TearDown and keeps a `PrintDialog` member that it passes directly. Other callers of the old two-argument `BtbnImprimeClick` or of `DefinitDialogueImpression` probably exist and still need a look.

The window test should install a Print stub that counts calls and points the printer at a PDF in the private folder. Then it checks three things. First, clicking "Print" with nothing loaded reaches the stub and writes no file. Second, with a record loaded and the stub cancelling, the count goes up and there is still no file. Third, once confirmed, no messages appear and the file is a PDF with exactly one page. That pins down that the window's own dialog is the one used.